When two belvox programs point at the same site on a PostgreSQL server, both can play its schedule, and the listeners hear programmes twice. A second start on the same site should be refused like a second start on the same program folder. If another program takes the site while this one is cut off during an outage, this one should stop playing and say why. Headless runs should end. Desktop runs should warn and keep the window open. A server that comes back but refuses the login should be reported. It should not be mistaken for a plain outage.

Right now the headless entry point sends any failed start-up to standard error as "data error: …" and exits with 1. The desktop entry point shows a "data error" notice and closes with status 1. A second program folder may point at the same site on the server as a program that is already running. Today that shows up as a generic data error, or it does not fail at all. The store side now holds the site for one program, and the start-up run can report `FailureKind::SiteHeld`. The entry points need to turn that into the same outcome a second start on the same folder gets, which is `kExitFolderInUse`. I also want a message that names the site, the program folder and the holder.

To build that message I'll write one helper, `siteInUse(program, folder)`. It takes the database's own error string when there is one and falls back to the start-up error otherwise. It puts that text after `settings().database.describe(folder)` and the native form of the folder path. Headless and desktop both use it, so both print the same wording. In headless mode, the `finished` handler checks `errorKind()` before it falls through to the data-error branch. The return after `exec()` checks it again, so a SiteHeld failure maps to `kExitFolderInUse` and not to 1. The desktop mode does the same in its finished lambda. It also shows a Chinese notice with the detail and closes the window without asking.

The harder case comes later. This program's connection drops, another program takes the site during the outage, and the keeper then reports `siteTaken`. `ProgramAssembly` already turns auto-play off, stops the sound and publishes a Failure event. It then calls a handler if one is set. I register that handler in both modes. Headless prints where the site is and who holds it, and exits with `kExitFolderInUse`, since nothing useful is left to do. Desktop keeps the window open so the operator can see why. It sets a warning in the banner and shows a notice with the detail. I could have closed the desktop window too, but an operator who finds the program gone mid-broadcast learns less than one who finds a window that explains it.

The headless stderr filter passes only outages and reconnects. The keeper now also emits `serverRefuses`, which ProgramAssembly publishes as a Failure with cause `DatabaseFailed`. That is a misconfiguration, not something that will pass on its own, so headless should print those Failure events as well. The site-taken event has the same cause and will also be printed. That costs little, because the handler's own line follows it.

Separately, the desktop now shows `settings().secretWarning()` as a banner warning when it is not empty. This sits next to the prompts wiring, so the operator sees it at start-up.

Edge cases. The handler lambdas capture `program`, `folder`, `window` and `prompts` by reference. All of these live until `exec()` returns, so that is fine. The headless handler is installed after the queued `start()` call is scheduled but before `exec()`, so it is in place before anything can fire. The headless exit after site-taken has startup succeeded, so `finish()` still runs. The tests in the outage suite should pin three things. A refusing server is reported exactly once and is still retried until it reconnects. A site taken during an outage stops playing. The site is held again after a normal reconnect. A folder-level check that SiteHeld yields `kExitFolderInUse` would be worth adding too.